The score drawing cannot yet show or support several things the editor needs. Selected events should be drawn as selected, with red wedges, and in Music mode the ties of selected notes should be red. Music mode and Track select mode should draw the view's own lines: the whole piece as one long line, or one line per track. Page and Layout modes keep the score's page lines. Tuplet numbers need their own bold italic text. Dragging an annotation should start from where its mark was actually drawn. Without these, selection and editing in the views look wrong or cannot work.

The drawing context now carries the score, the surface, the unit sizes, a set of fonts and colours, and a view state. The view state holds the mode, the edited event and its track, and the file name. Nothing in it says what is selected, so the drawing code cannot colour selected events or tie marks. Any code that wants a line uses the score's page lines directly. That is right for Page and Layout, but not for Music mode or Track select mode, where the view lays out lines of its own.

For selection I am adding two things to CViewState. The first is a list of selected events as (track, index) pairs, using the convention the hit rectangles already follow: -1 for the annotation track and -2 for the tempo track. The second is a list of selected notes keyed by time and pitch, since notes are unique by both within a track. A SelectedNote with a defaulted operator<=> gives ordering for free, so the caller can keep the note list sorted and noteSelected can do a binary search. A set would also work. A sorted vector fits better, though, because the state is rebuilt per pass and only read during drawing. isSelected over the event pairs can stay a linear scan, since selections are small.

For lines, I do not want every drawing routine to choose between the view's lines and score's page lines. So CViewState gets its own vector of CScoreLine, which stays empty in Page and Layout modes. CDrawContext gets lineRecord(index) and lineCount() to hide that choice. lineRecord returns a const reference, so an index out of range needs something to point at: a default line. That keeps callers such as the new line-span helpers, which map ticks to lines, from guarding every lookup. lineOfTick returning 0 for the view's single line relies on this.

There are a few smaller additions. EventHitRect gets drawnX, the x where the mark was drawn. The lyric drawing already moves its hit rectangle left of the reference point depending on alignment, so the rectangle's left edge is not the drawn x. Annotation dragging needs the true x. CDrawContext gains a tupletNumber font, bold italic Times New Roman at round(-5u), next to the others prepared once per pass. It also gains a StavePenCache that keeps the pen of the last horizontal stave line, so repeated stave lines do not rebuild the pen. That member is non-const state on the context, and the context is passed non-const to drawing, so that should be fine. I am also renaming glyph() to glyphText(), probably so the plain name stops clashing with locals and parameters called glyph in the new drawing files. Every current caller of glyph() has to be updated, and that needs a search across the render code.

The header needs utility and vector for the pair and vector members, plus the pen-cache header. The .cpp needs definitions for isSelected, noteSelected, lineRecord and lineCount. Whoever builds CViewState has to fill the new fields, and has to keep selectedNotes sorted, or the binary search silently misses notes.

Tests should cover these cases:
- noteSelected finds present notes and rejects neighbours that differ only in time or only in pitch.
- isSelected tells the annotation track from the tempo track.
- lineRecord and lineCount come from the view's lines in Music mode and from the score's pages in Page mode.
- An out-of-range index gives a default line.
- A lyric's hit rectangle records the drawn x separately from its shifted rectangle.